Our parameterized table tests report rows only by their numeric index, such as "Table/MainStateControls.0/3". When a row fails, nobody can tell which case it was without counting through the table. Each row should be named after a field that identifies it, across all our table-driven suites, so that failure output and test filters point straight at the case.

Right now the MainStateControls and MainTaskBuildbase instantiations pass only the ::testing::Values list. That leaves gtest's default generator, which suffixes each row with its position. A shared helper in support/RowName.h, used as test::KeyedName<&Case::field>{}, lets each suite choose the field that distinguishes its rows. For MainStateControls that is state. For MainTaskBuildbase it is baseBefore. I add the include and pass the functor as the fourth argument of INSTANTIATE_TEST_SUITE_P. I use one templated helper instead of a per-suite lambda so every suite builds names the same way.

The edge cases are in the keys. baseBefore has "", "   " and URLs with "://" and "/", so the helper must turn these into identifier characters. It must also keep names unique: baseBefore repeats "http://b/" and BuildbaseCase has two rows with an empty value, and gtest rejects duplicate parameter names. The helper probably suffixes the index or deduplicates; that still needs a check. Many other suites change the same way. The check is that every suite registers and lists distinct names.